Several poll-driven dialogs each define a private constant with the same generic name for their timer interval, even though the values differ (100 ms in some, 500 ms in another). Each dialog's constant should say which poll it paces, so readers and searches don't mix them up.

In TFormOkamCNT the anonymous-namespace constant kPollInterval (100 ms) is passed to MakePollTimer to create Timer1, whose timeout drives Timer1Timer. TForm11 and TForm15 carry constants with the same name, at 100 ms and 500 ms. The anonymous namespaces keep them from colliding, so nothing is broken. The trouble is reading and grepping: a search for kPollInterval returns several unrelated values. This dialog polls counters, so I rename its constant to kCountersPollInterval. TForm11 and TForm15 get names matching what each one polls.

I considered one shared constant in a common header. That would wrongly imply the intervals are linked, and TForm15 really does use a different value. The rename changes no values. The constant has only one use, the MakePollTimer call, so updating that one call is the whole change. kPresetErrorPause stays as it is. No behaviour changes, so a successful build is the only check.